The TIFF reader tests never cover strip tables longer than the block of values the reader takes in at once, so a misplaced strip or a short byte-count table near the end of a long table could go unnoticed. Such tables should be checked to their last entry, in both Intel and Motorola byte order, with the same clear failure messages as for short tables. Separately, output files now reach their name only once the write is committed, so the test helper that writes its own 24- or 96-bit TIFF must commit instead of just closing, or it reads back nothing.

The existing reader tests build small TIFFs with a few strips, such as the case that refuses strips that do not follow each other and reports "no matching StripByteCounts table". As far as I can tell from the suite, none of them has a StripOffsets or StripByteCounts table longer than the block of values the reader takes at once. The reader probably walks these tables block by block. A check that handles the first block and then slips on a later one, or one that gets the byte order wrong past the first block, would pass every test we have today.

So I'll add a test with 40000 rows, one pixel wide and one row per strip. That gives tables of 40000 LONG entries, which fits the 16-bit ImageLength I write as a SHORT. Each row is three 32-bit floats, so 12 bytes, and the offsets are the first strip's position plus 12 times the row index. I loop over both byte orders and three cases. In the clean case the file must be accepted, with Height equal to the row count and Position equal to the first strip. In the second case the entry five from the end is moved by 4 bytes. I expect the exact message that the file "has strips that do not follow each other in row order; such files cannot be read." In the third case the byte-count table declares all 40000 entries, but only 1000 fewer are actually written, so it probably runs past the end of the file. That case should say the file "has its strip tables outside the file." I compare whole messages, prefixed by the input path, so a vaguer fallback error cannot pass for these two.

Putting the faults near the end matters. A fault in the first block would only prove that the first block is checked. I use SCOPED_TRACE with the byte order and the fault number so a failure points to its case.

The other need comes from the output file. A BinaryFile opened for output now writes to a hidden temporary file beside the target and replaces the target only on Commit. Close, Discard or dropping the object leave the old file untouched. The OwnTiff helper writes a header and pixels through the steps and then called Close before reading the path back. Under the new behaviour that reads a file that was never put in place. It has to call Commit, and I wrap the call in EXPECT_TRUE so a failed commit shows up in the helper and not as a confusing byte mismatch later. The PFM and TIFF header tests have the same pattern and need the same treatment.